Tests that run against the fake site can only get the titles the generator produces for each listing. We need to set a given listing's title to chosen text, such as specific UTF-8 or HTML content, while the fake site is running. That lets tests check how titles are handled and written out.

At present, SiteContent::ListingAt just returns MakeListing(config_.seed, number). Every title is therefore decided by the seed and the number, and a test has no way to put a particular title into a listing. Searches and faults already have setters whose maps are guarded by mutex_. I'll add a per-number title override that works the same way, a std::map<int, std::string> titles_ behind the same mutex. A test thread writes it while the server thread reads it, so the lock is needed. I'll keep the override narrow, holding only the title and not a whole replacement Listing. That keeps everything else about the listing generated from the seed, so the rest of its fields stay as they are.

ListingAt builds the generated listing first and takes the lock only to look up the override. ListingUrl, and probably other helpers, go through ListingAt, so they see the overridden title too. Setting a title a second time replaces the earlier one. Numbers with no override behave as they do today. The header needs the declaration and the member. A test should set a title and check that it shows up in place of the generated one.